The scene-import fuzz entry point turns an input into scene files in the scratch folder and imports them in one step. Other fuzz targets or tools cannot reuse the same input layout to get a scene on disk without running the import too. The file-writing step should be available on its own.

Today FuzzSceneImport does everything itself. It returns early on an empty input and takes the first byte to pick the format: OBJ with its MTL after a "#mtl" line, glTF, or GLB. It removes the scene.obj, scene.mtl, scene.gltf and scene.glb left over from an earlier input, writes the rest with FuzzScratchFile, and then hands the path to ImportScene. The only way to get these files onto disk is to import them as well, so another target that wants the same scene files would have to copy that format switch.

I'm splitting the writing part into a function that returns the scene's path and declaring it in the header next to FuzzSceneImport. I'm not giving the existing entry point a flag to skip the import. An empty input has no path, so an empty string stands for "nothing written". FuzzSceneImport checks for that and stops, which keeps its early return. The rest of the import stays as it is. A test should check that an empty input gives an empty path. It should also check that each format byte produces the expected file and that stale files from an earlier input are gone.